A video whose file name is not valid UTF-8, for example one named in Latin-1 as "caf\xe9.mp4", cannot be played. When the file route decodes a request path, it turns the stray byte into U+FFFD. The server then looks for a file with that character in its name, which does not exist, and answers 404. The byte in the decoded path should name the file exactly as it sits on disk. That should hold whether the URL encodes the byte once or twice, and for the URL the application builds for that path. Users with such files on disk can then play and clip them.

Today the file route decodes the request path twice and uses the decoded result. Along the way, any byte that is not UTF-8 gets replaced with U+FFFD. The existing test even pins this down: it requests "my%FFclip.mp4", expects a 404, and checks that the logged path holds "my\xEF\xBF\xBD" "clip.mp4". That is the wrong behaviour to lock in. A path on disk is a byte string, and swapping bytes for a replacement character makes some real files unreachable. Worse, it can resolve to a different file whose name happens to contain the literal U+FFFD.

The fix is for the decoded path to keep raw bytes, with no replacement at all. I won't try to force the name into valid text, and I won't reject non-UTF-8 paths. Both choices would still leave the file unreachable, and the only thing that identifies the file is its bytes. Other parts of the app need the same byte-preserving handling. The page bridge carries stray bytes as lone surrogates U+DC80..U+DCFF and turns them back into the same bytes. Timeline writers keep the byte percent-encoded in file URLs and show U+FFFD only in display names. So the server has to accept the URL that media_url produces for such a path. I expect it to encode the byte twice, which would give "%25E9" in the URL, so I'll assert that substring. Decoding twice must then give back the original byte E9.

Several edge cases need covering. A byte encoded once (%FF) and a byte encoded twice (%25FF) must both reach the real file. A decoy file whose name contains the UTF-8 encoding of U+FFFD must never be served; I'll write "wrong" into it so that serving it shows up in the body. Range handling must stay the same. The request with "bytes=0-3" still returns 206 and the first four bytes of the pattern.

The tests come in two parts. The first rewrites the end of PathsAreDecodedTwiceAndUsedAsDecoded to create both files and loop over the two encodings, expecting 206 and pattern_bytes(4) each time. The second, new test copies the H.264 player fixture to "caf\xE9.mp4" and builds its URL with media_url. It then fetches that URL with a real httplib client and checks for a 206 response, a "video/mp4" content type, and a body identical to the whole file. Doing this needs includes for media_url.hpp and the fixtures header.